The comment on the result-workbook writer misdescribes which cells go into shared strings and which are written inline. It speaks of "a few thousand texts" and "the numbers". It should say plainly that texts and codes are shared and phone numbers are inline, so readers don't misjudge the output.

The declaration comment for `write` says that shared strings hold "the table's few thousand texts" and that "the numbers" are inline. That wording is loose. The ID is already said to be stored as a number where it is one. "The numbers" can therefore be read as numeric cells, when the inline cells are probably the phone numbers, which are kept as text. The comment also says nothing about code columns, which I believe the writer puts in shared strings with the texts. I need to confirm that in `SheetWriter` before I commit to the wording.

I am also setting the sheet's deflate level to `SheetLevel` (3) in place of `ZipWriter::Fastest`. The justification goes beside that constant: at a million rows, 0.6 s and 17 MB against 0.7 s and 24 MB. The public comment gives no level, so it needs no change for this. The rest of the comment about truncation at 32,767, U+FFFD, the notice, and failed sinks stays as it is. Only the line breaks move. A test should check that phone-number cells come out as inline strings and code cells as shared-string references.